The printable-text escaping only has tests for a handful of malformed UTF-8 cases. The edges of each lead byte's valid range are not pinned down, so an off-by-one in the range checks could escape a real character or let an overlong or out-of-range sequence through unnoticed. Valid characters at every boundary should display unchanged, and overlong forms or bytes past U+10FFFF should be shown as \x escapes.

EscapeControlCharacters already has checks for a few cases. A bare \x9B is escaped. So are a truncated three-byte sequence (E5 B9), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) and an overlong two-byte slash (C0 AF). A four-byte emoji passes through. Those checks say the decoder rejects bad input somewhere. They do not show that each lead byte's allowed second-byte range is exactly right. E0 needs A0–BF. ED stops at 9F. F0 needs 90–BF. F4 stops at 8F. Nothing checks F5 and above as leads either. A wrong comparison at any of these edges could still pass the existing checks.

I want the first and last character each lead byte range can start to come back unchanged. C2 A0 is the first shown two-byte character, probably because C2 80–9F are C1 controls. The list also covers DF BF, E0 A0 80, E0 BF BF, ED 9F BF, EE 80 80, EF BF BD, F0 90 80 80, F3 BF BF BF and F4 8F BF BF. I will loop over these strings rather than write ten near-identical assertions. On the other side, the just-too-low overlong forms E0 9F BF and F0 8F BF BF, and a lead of F5, must each come back fully escaped, byte by byte in upper-case hex. If the decoder turns out to mishandle any of these, I will fix it alongside the test.